The Help and Close button pair on the maintenance forms comes from a helper that lives in the maintenance frame code and takes a help context directly. That ties a generic UI pattern to one module and to the help system. We want the maintenance forms to use a shared, platform-level button row helper, and each form should still open its own help topic.

Right now TTransferPicsForm, like its sibling maintenance forms, calls AddHelpAndClose from maintenance/frame/HelpAndClose.h with its HelpContext. The helper itself knows how to show help, so it belongs to maintenance even though a Help/Close pair is plain UI. A platform-level qel::ui::addHelpAndClose in platform/ui/ButtonRow.h can take a callable for the help action. That keeps the platform UI layer from depending on core help, and it lets each caller decide what "help" means. I pass a lambda that calls qel::core::ShowHelpContext(HelpContext), so this file now needs core/help/TUseHTMLHelp.h. The old HelpAndClose include is no longer needed here.

The other maintenance forms move over the same way. The new function returns both buttons, and TGlobalMenuChangesForm keeps only the close one. TImportDataForm takes member.helpTopic by value, because a capture-less lambda can't reach a constructor parameter. The old helper may be dead after this, and I still need to check. A test should confirm that Help still opens the right context and that Close still closes the form.